Today every import warning, whether it comes from the command-line import or from the action list's "Import from file", is labelled "left out". That is misleading. Many of these steps did produce rows, and those rows either behave somewhat differently from the source step or behave the same but carry a remark. Users need each warning to state which of these three it is, with a count for each kind, so they know which imported rows need review.

At present ImportWarning carries only the step number, the kind string, the English reasons and the Notice list. The StepSink destructor pushes a warning whenever why_ is non-empty, and it does this even when the step emitted rows. The CLI prints "left out:" for every warning, and the shell's log reports result.warnings.size() as the number of steps left out. The cause is that the warning records nothing about whether rows came out or what its reasons mean.

I plan to add a category enum with three values: LeftOut, Changed and Note. I will also store a rows count on each warning. The sink sets LeftOut only when rows is zero. Otherwise it classifies the step from its reasons, using a fixed set of NoticeIds that mean the behaviour differs (for example single-click replay, or keys typed as written). Any of those makes the warning Changed; otherwise it is a Note. I prefer an explicit allow-list to guessing from the text, because the text is localised. I will add ImportResult::count(kind) so that the CLI summary line and the shell log share one count. A step with no rows stays LeftOut whatever its reasons say. Tests should pin down that rule, Changed versus Note for mixed reasons, the prefix on each CLI line and the summary line, and exit status 1 for any warning.